The record window's item list and picture slots still use the stock list view and tab control. They should use the project's own list view, and the slots should look like flat buttons that light up under the mouse, with inactive slots in the window's face colour.

Today the view header declares ItemList as a plain TListView and ImageBook as a TTabControl, and the page builders create those stock controls. The rest of the client is moving to TQnListView: the reminder and email forms switch to it, and the reminder form prints through the list view's own PrintSettings instead of copying rows into a temporary TQnStringGrid. I want the item list to be a TQnListView too, so it behaves like the others. The picture slots become a TTabStripControl, which can be set to button style, flat buttons, hot tracking and an inactive colour of clBtnFace.

In the header, a forward declaration of TQnListView is enough because the member is only a pointer. I include controls/tab_strip.h for the strip type. The implementation includes qn_list_view.h and constructs both controls. Their names stay "ItemList" and "ImageBook", so FindComponent lookups still work. A test should find both controls by name, cast them to the new types, and check that the item list keeps checkboxes and three columns. It should also check the strip's four style settings and its six tabs.